When a worm file is locked and cannot be deleted during a run, it is scheduled for deletion at restart but never recorded. After Windows restarts and removes it, restore cannot bring it back. Such files should be recorded so restore can return them after the restart.

Today `ChangeSink::FileDeleted` takes only the path, the attributes from before the run, and the copy. `BackUpAndDelete` calls it only when `DeleteFile` succeeds. When the file is locked it reports UnableToRemove, asks `DeleteFileAtRestart`, and appends a line to the details, but it writes nothing to the record. The copy exists, yet restore has no entry pointing to it. I want the sink to know whether the deletion happened now or happens at restart, so I'm adding a `FileDeletion` enum (Now, AtRestart) as a parameter on `FileDeleted`. A separate sink method would make every sink, the counting wrapper, and `NoRecord` duplicate the file handling. Every override has to change, and `RecordWriter` writes an at_restart flag only for the AtRestart case.

On the restore side, a restart-pending file that restore finds still present should not get the generic "it exists again" message. It should explain that Windows deletes the file at the next start and that restore can put it back after that. The test locks a worm and checks that exactly one file change is recorded, carrying at_restart and a backup with the original bytes. It then checks that the message appears before the restart, and that a restore run after the restart brings the file back.